The program offers no way for outside tools to ask how it is doing while it runs. A status endpoint is wanted. It should come up only after start-up has finished, so that any notice about its address appears with the windows already in place. It must shut down cleanly on exit.

Right now main sets up the application, schedules a malloc_trim five seconds in, and calls QApplication::exec(). After exec() returns it tears down the window set through DestroyWindowSet and reports lost audio. Nothing serves status. If I start the feed before exec(), any notice it raises about its address could show up before the windows exist. A zero-delay QTimer::singleShot defers Start() until the event loop is running, after the start-up pass.

I hold the feed in a std::unique_ptr owned by main. The timer uses the feed object as its context, so if the feed is gone the call is dropped. I reset the pointer right after exec() returns and before DestroyWindowSet. The server probably reads from the windows or other program parts, so it has to stop before they are destroyed. The lambda captures the pointer by reference, which is fine because status outlives the loop. The StatusFeed class itself still has to be written. A test should check that Start runs only after the loop begins and that the feed is destroyed before the window set.